The quad kernel test compares the plain quad blend with its SIMD twin only at whatever SIMD level the machine picks. The SIMD quad blend can now also run on an AVX2 path, so that test misses differences at the other levels. The SIMD kernel should be checked against the plain result at every SIMD level, so a mismatch on any path fails the test.

Today AnyQuadStaysInsideTheClipAndTwinsMatch makes three copies of the destination: plain, simd and key. It runs MapQuadBlendRows32 and MapQuadBlendRows32Mmx once each and asserts that the memory is equal. The quad kernels file is gaining AVX2 lane stepping (LaneStep8) and now reads the SIMD level, so the SIMD blend probably takes a different route depending on the active level. A single comparison only covers the level the host chooses, and a wrong AVX2 or fallback route could pass unnoticed on some machines.

I'll do what the pixel library mirror test does: pull in winapi/simd_level.h and loop over kAllSimdLevels, using a ScopedSimdLevel for each. I keep the plain result computed once. Inside the loop I make a fresh simd copy from dst, so each level starts from the same pixels instead of building on the previous level's output. The ASSERT_EQ message adds the level number so a failure names its path. The key check comes after the loop, so nothing in it changes. The scoped guard should restore the level at the end of each iteration, so later checks run under the default again.